The issuer window is getting a new button for the electronic invoicing and PDF export work, but its keyboard tab order is only verified up to Command3. The new button must be reachable by Tab, last, after every existing control.

The tabOrder test in TestIssuerWindow focuses Command1 and then steps focus for as many entries as the expected list holds, recording each control it visits. Today that list ends with Command2, Command4, Command5 and Command3. The issuer window now gets one more button, probably for issuer data that the new PDF and e-invoice exports in MainController need. If I leave the list unchanged, the test never reaches that button, so a wrong tab position for it would pass unnoticed.

I append the button's name, Command6, after Command3 and leave the rest of the order untouched. The new stop belongs at the end of the chain, and pinning the existing sequence guards against the insertion reshuffling it. Because the loop is bounded by expected.size(), the longer list covers the extra stop automatically. The window's layout still needs a look to confirm that Command6 really follows Command3 in its focus chain. The longer initializer list also wraps differently, which is just formatting.